Ending a Content-Length body before all of its bytes are written is reported today as a special "short body" kind of end plan. Every caller then has to check for that kind, build the error itself and skip writing. It is also classed as a user error, although it is a fault detected locally by the encoder. The wanted outcome is that ending a body, or planning a whole message, fails in the normal error channel when the length falls short. The error should be a local body_write_aborted error whose cause says how many bytes are still owed.

Right now plain_end returns an EndPlan, and for a length-framed encoder with remaining > 0 it sets kind to short_body and records missing. end_body, end_body_with_trailers and plan_message pass that plan upward, and write_end has to tolerate short_body by writing nothing. The header notes that MessagePlan.size is meaningless in that case. short_body_error exists, but callers have to remember to call it with plan.missing, so a failure is encoded as a success value. That is easy to mishandle: a caller that forgets the check writes nothing and carries on silently. Meanwhile the codec is moving its other operations to Result, so this half is inconsistent.

I'll make plain_end return Result<EndPlan> and return std::unexpected(short_body_error(e->remaining)) directly. trailer_end falls back to plain_end, so it becomes Result too. end_body and end_body_with_trailers just forward. plan_message builds the end through either path, returns the error unchanged when it fails, and otherwise moves the plan into m.end before adding its size. An alternative would be to keep the short_body kind and also offer a helper. But that leaves two ways to say the same thing. Removing the enum member and the missing field lets the compiler find every consumer, including the write_end case I drop.

The error category also changes. short_body_error should build Error::local(LocalFault::body_write_aborted), not a user error. The encoder detects the shortfall from its own count, so local fits better. The cause text, "early end, expected N more bytes", stays exactly as it is.

Edge cases: take(enc) still runs before the Result is decided, so the encoder is absent afterwards even on error. plan_message's comment should say that nothing is written and the encoder stays taken. A length(0) encoder, or one whose remaining has reached 0, still gives nothing, and close and absent encoders still give nothing. With trailers on a length encoder, trailer_end goes to plain_end, so a short length body fails there as well. Callers of these functions elsewhere, probably the codec's serialize paths and the bindings, need updating to unwrap the Result and propagate the error. The header comments and the EndPlan declaration have to drop short_body, missing and the "meaningless size" remark.

Tests should check that end_body on length(5) after plan_data(e, 3) yields an error of kind local with local_variant body_write_aborted and cause "early end, expected 2 more bytes". They should also check that the encoder is gone afterwards. Existing success cases should unwrap with value() and still produce the chunk terminator and the trailer bytes. A plan_message case with a short length body should return the error.